The holiday-request page code and its page test drift from the project's formatting conventions. An include sits out of alphabetical order, a call is wrapped needlessly, and a loop header in ForgedPostsChangeNothing is broken awkwardly. Bring them in line so the formatter reports no differences, with no change in behaviour.

This is a formatting pass only. In the page source, "data/TdmGlobal.h" sits among the session includes rather than next to "data/TdmMain.h", which breaks the sorted include block. In cmdReqSubmitClick, the finishDecision(ApplyHolidayDecision(...)) call is split across two lines even though it fits within the column limit. In the test ForgedPostsChangeNothing, the range-for over the forged event names wraps its initializer list mid-list. The formatter would prefer to break after the colon and keep the whole brace list on one continuation line.

Nothing semantic moves. The same five events are still posted, and the regApprove and regDeny visibility expectations stay the same. Reordering the include should be harmless, but I still want to confirm that TdmGlobal.h does not depend on something pulled in by a later include. Rebuilding and rerunning the page tests, then running the formatter once more, should confirm that nothing changed.